When two launchers start at about the same time and the application is not yet installed, each one sees it missing and runs the silent installer, so two installations of the same product overlap. Only one installation per product should run at a time for the same user. A launcher that started while another was installing should wait for it, then find the installed application and launch it.

Today run_launch_sequence checks env.path_exists(app_path) once. If the path is missing it goes straight to fetching the installer image, checking it and calling run_installer_stage. Nothing orders two processes that both miss the path, so both install. The fix is to serialise per product. The environment interface gets a lock that waits while another launcher holds it. After taking the lock, the sequence asks path_exists again, because the launcher we waited on has probably just installed the app, and in that case we only launch it. I keep the unlocked check first so the common case, an already installed app, never touches the lock. The launch branch becomes a small lambda so both checks can share it.

The lock has to be released on every exit path, including the failed integrity check and a fatal stop out of the installer stage. So I use an RAII guard in an anonymous namespace that unlocks in its destructor, rather than calling unlock by hand.

The fake environment needs lock_install and unlock_install, plus a way to answer path_exists differently once the lock is held. Tests should pin the call order: lock, second existence check, image, intact check, stage, unlock. They should also check that the lock is released after a failed check and after a fatal stop.